The window probe sometimes exits partway through its search when a window vanishes while it walks the window tree, such as an error box that has just been dismissed. It should treat such windows as gone and keep searching for the target window.

After opening the display and taking the root window, the probe runs a loop of up to 200 tries, walking the window tree until it finds the window with the wanted title. Xlib's default error handler ends the process on any protocol error. So if a window disappears between being listed and being queried, a BadWindow-type error kills the probe. The test now starts the program with a start-up error box that the probe dismisses before the main form appears, which makes this race likely.

I could grab the server during the walk, or sync and check around every call. A process-wide handler that returns 0, installed right after XOpenDisplay succeeds, is simpler and covers every call. The cost is that real errors are silenced too, but the probe's result still depends on finding the window. I still need to check that calls on a vanished window, such as tree or name queries, have their failure results handled. The in-window test with the dismissed box should pin down that the probe survives and finds the form.